Three things on the built-in printer's panel go wrong today. A screen reader's Toggle on the Cover or drawer buttons flips the button but leaves the printer unchanged. When the printer is out of paper, sending data brings up "Unable to output data" without saying why, and the operator probably cannot reach the panel to load paper before answering. Reset Printer also drops bytes that were waiting for paper without saying so. Every reader action on a panel button should do what a click does. The message should give the reason first. Loading paper while it is up, then pressing OK, should send the rest. The preview should say how many waiting bytes a reset dropped.

The panel wires every button through act(), which runs the printer action on a click. That is fine for Load Paper, Feed or Recover. Cover, Drawer 1 and Drawer 2 are toggles, though, and an accessibility Toggle action changes the checked state without any click. So the button shows "open" while the printer's state says closed. I am going to drive those three from the toggled signal. The handler returns early when the new state already matches the printer's, because follow() also turns the buttons to mirror the printer, and without that check it would feed the change straight back into the printer. Reacting to toggled is better than adding a separate accessibility hook, since it covers a click, the key and the reader the same way.

For the out-of-paper case, Link::FlushOutput only knows that the port refused data, so the operator sees a bare "Unable to output data. Press OK to continue." The port can tell why. I will ask it for the reason and put that line first. The prompt also moves to printerMessage, which I expect is the variant that leaves the panel reachable while the question is open; I still need to confirm how it is made modal. The reset side needs the preview to remember how many waiting bytes the last Reset Printer dropped and the paper's revision at that moment. It then mentions them on the info line until the paper moves on.

The test file needs two small adjustments before it can exercise this. First, start() always builds its own frmTerminal. The message-box test has to build one with a FakePump and no test operator, so the answers are real message boxes. start() should only build a window when the test has not already built one. Second, act() looks up buttons only inside the panel, but Reset Printer probably sits on the preview rather than the panel. Searching the whole preview still finds the panel's buttons, since the panel lives inside it.

readerActionsWork walks every accessible action of each panel button. Set Focus is taken out, and it must appear exactly once. For each remaining action it checks that the printer's stateText or what the reader hears changes. Some rows need a setup step so the action has an effect: Load Paper after Paper Out, Drawer 2 after opening it so the toggle closes it, and Recover after a recoverable error. Only the Error button is left out, since its action opens a menu.

questionLeavesThePanelUsable builds a 120-line file that cuts every 40 lines, puts the printer out of paper, and sends the file. A short timer answers any modal box. On the first box it clicks Load Paper through the window system at the button's position and then presses OK. Any later box gets Cancel, which would show up as a failure. The test pins the single message text, "The printer is offline: paper out." followed by the usual line. It then checks that all three receipts finish and that each ends with its own last line, so nothing was lost or repeated across the retry.

resetSaysWhatItDropped sends text while the paper is out and resets. It expects the info line to read exactly "0 receipts, open receipt 0.0 mm, no unknown commands, 5 waiting bytes dropped". After loading paper and sending more, the word "dropped" must disappear, which confirms the note lasts only until the paper moves.